Two things the operator needs are missing from the main window. First, there is no way to keep a record of what goes on the line. The log pane is the only trace, and its contents can't be saved, copied or kept between sessions. The operator should be able to have each transaction appended to a file, and to copy, select or save the pane's text from a right-click menu. Second, when a sign's ID or baud rate is unknown, the operator has to guess. There should be a way to find which IDs answer on the line, and at which rate, and then use one.

This file builds the frame's menus and binds its handlers. Today the File menu holds only Quit. The Settings menu holds the Language submenu and COM Settings. BindHandlers and UnbindHandlers pair each menu ID or control with a virtual handler on GUIFrame, and the derived RQ_M4TFrame overrides those handlers. Nothing here offers logging to a file, a context menu on LogView, or a search for signs. The gap is plain absence: there is simply no entry point for these features.

The work itself lives elsewhere. A new frame_log_file.cpp holds the log file and the context-menu handlers. OnFindSigns in frame_menu.cpp opens the dialog and applies the chosen ID and rate. The header gains five IDs, idMenuLogToFile through idMenuLogSaveAs (1005 to 1009), and matching virtual stubs that call event.Skip(). That leaves this file to do the wiring, and I'll follow the existing pattern instead of using event tables or binding inside the derived class.

"Log to File..." goes on the File menu as a check item, since it is a mode that stays on, not a one-off action. A separator keeps it apart from Quit. "Find Signs..." goes under Settings beside COM Settings, because its outcome feeds the ID field and the baud setting. Both get help strings. The context menu's entries, Copy, Select All and Save As, don't go into the menu bar. They get frame-level wxEVT_MENU bindings by ID, so that when a popup menu is shown over the pane its commands reach this frame. LogView itself binds wxEVT_CONTEXT_MENU to OnLogContextMenu.

UnbindHandlers has to mirror every new Bind exactly: the same event type, method, handler object and ID. Otherwise a stale binding outlives teardown, and a mismatched Unbind silently does nothing. I'll keep the order parallel so a reviewer can check the two lists against each other. Because every stub calls Skip, a menu or context event with no real handler just passes on, so the binding is harmless even where an override is missing. The context menu binding sits on LogView, not the frame, so right-clicks elsewhere are unaffected. The ellipses in the labels signal that a dialog follows.

For tests, the menu test drives idMenuFindSigns through frame->Menu against a simulator answering on IDs 3, 7 and 9. It expects the dialog to list those three at 19200 baud. Choosing the second entry should put "7" into IdText, and the test asserts that only probe frames reached the bus. Tests should also pin down a few more things. Toggling Log to File should actually reach OnLogToFile. A right-click on LogView should reach OnLogContextMenu. Find Signs should be refused with "Serial port is occupied" while a transaction runs. Those last behaviours belong to the other files, but they depend on this binding being in place.